Option words take a value that does not start with a number as 0. A typo such as "cols=abc" or an empty "fps=" quietly becomes zero instead of being reported. The number readers should say when there is no leading number, for decimal, integer and hexadecimal values, so that callers can name the mistyped word. Text that starts with a valid number should read as it does today.

ParseLeadingDouble and ParseLeadingInt return 0 when the text starts with no number. A caller therefore cannot tell "0" from "abc", "" or "-". Changing them would break the callers that want the lenient behaviour, so I keep them and add readers that return an empty optional instead. ParseLeadingInt can become the new integer reader with value_or(0). For the double, strtod_l already reports through its end pointer whether it took any text. NaN also has to be refused, because "nan" parses as a number. The hexadecimal reader should behave like "%x": it skips blanks, accepts a sign and accepts a "0x" prefix. The option-parsing code that should use these readers still needs a look.

The test should pin down the cases where the three readers disagree. "abc" and "ff0000" are not decimal numbers but are hex. ".5" is a double but neither an int nor hex. "0x1F" reads as 31 for the double, 0 for the int and 0x1f for the hex. "-3s" wraps to 0xfffffffd as hex. " 7x" reads as 7 in all three, because the x comes after a digit. "12.5" reads as 0x12 in hex. "", "-", "zz" and "nan" give nothing in any of the three. The test file needs the optional header.